The command-line tool can only write a register field by field ("write curset i_fl=6"). It always reads the register first, then reads it back after the write. There is no way to send a whole byte as given, such as "write outmod 0x1b", and no way to skip the read-back. A session saved from the window should replay as exactly the frames the window sent, one write frame per write. Today every replayed write carries extra reads.

Wanted: a whole byte can be written with no read before it, and "--no-verify" leaves out the read-back. A byte above 255, or a whole byte combined with --defaults or --from, is a usage error and sends nothing to the board.

Today run_write_on parses FIELD=VALUE assignments. It takes a starting byte (the chip's own value, the defaults, or a --from snapshot) and plans the write. It notes before and after in the trace and writes the byte. It then always reads the register back to look for stuck bits, except where RegisterCatalog::kept_setting_mask reports that no written bit is readable. A bare value such as "0x2b" fails in parse_assignments, so a whole byte cannot be written. The read-back is fixed, so a replayed window session always carries extra frames.

I'll add whole_byte(request), declared in the header. It treats exactly one assignment with no '=' that parse_register_value accepts as a whole byte. parse_register_value already refuses negatives and non-numbers, so a value above 255 is the only range check left. That case throws a USAGE CtlError naming the register and the text. So does a whole byte together with --defaults or --from, because a whole byte has no starting point to take. Anything that is not a whole byte returns nullopt and falls through to the field path, so "i_fl=6" and ordinary mistakes behave as they do now.

check_write and check_write_on_chip run before anything reaches the board, so they must learn the new shape too. Otherwise parse_assignments would reject "0x2b" offline. For a whole byte, check_write calls check_write_offline with no assignments. check_write_on_chip calls plan_write with an empty list, so the register's existence and writability are still checked against the chip map. Because whole_byte throws from the check stage, "0x100" and "0x10 --defaults" exit with code 2 before any frame is sent.

On the board, write_whole_byte resolves the register, runs plan_write with no assignments as a writability check, and notes "write REG as given: byte" in the trace. It then writes without reading first. I considered routing the byte through the existing path by faking a starting value, but that would still read the chip first, which is the frame I want gone. The session model must still match the chip, as it does after any write. So I set each field from RegisterNames::fields_of(layout) through field_value. I'll also check whether field writes elsewhere already update the model this way.

The read-back and stuck-bit report move into a shared report_write that both paths call. It gains a verify flag: reported becomes verify && kept_setting_mask != 0. Write_Request gets `bool verify = true`, so existing callers keep verifying. The script parser needs to map "--no-verify" to verify=false. The main command-line parser probably needs the same, which I still have to look at. Saved sessions also need trailing comments ("sleep 0.1  # 0.12 s in the window"), so run_script should cut the words at the first one starting with '#'. The two new functions sit in the anonymous namespace, forward-declared near the top so run_write_on can reach them.

The test on a simulated 710 should pin down the exact TX frames after the device-ID read. For "write curset 0x2b" that is the write frame followed by the read-back frame. For "44 --no-verify" it is the write frame alone. For "i_fl=6 --no-verify" it is the read, then the write, with no read-back. Each case should also check the printed line, including that the decoded fields match the byte. Finally, 0x100 and 0x10 with --defaults should both exit 2 and leave the simulator's log unchanged. A script test should show that trailing comments parse and that a --no-verify whole-byte write costs exactly one frame.